Several C++ lines in the Python binding's method table run past the project's column limit. The `parse_many` and `parse_arrow` entries in `parser_methods` both put the function cast and the `METH_FASTCALL | METH_KEYWORDS` flags on one overlong line. The sources should match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour, signatures and docstrings must stay exactly as they are.

In `parser_methods`, the `parse_many` and `parse_arrow` entries each put the `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` name and the flags on a single line that is longer than the rest of the file allows. The `parse` entry above them fits, so it stays as it is. The related files get the same treatment: their includes are sorted, one-line `case` labels are split, long `PyErr_Format` calls and ternaries are wrapped, and an overlong `Py_tp_doc` literal is broken into adjacent string pieces. This all looks like the project's formatter being applied across the sources. Here I only need to move `METH_FASTCALL | METH_KEYWORDS` onto its own continuation line, indented to match the docstring lines below it, for both overlong entries.

I won't split the cast into a helper or a macro, even though the pattern repeats. That would be a real code change dressed up as formatting. Nothing about meaning changes. The flags, the function pointers and the `$self` text-signature docstrings stay byte-for-byte the same, because adjacent string literals concatenate the same way. No behavioural test applies. What should hold is that the formatter's check passes on this file and that the existing tests of `parse_many` and `parse_arrow` still pass unchanged.